The gate that closes connections slow to send their request head sometimes closes a newer connection that is still within its own time. This happens when an older connection's deadline passes after it has already been handed on. Each waiting connection should be judged only by its own deadline, so slow but timely clients are served.

In HeadGate, close_overdue loops while the front of order_ has a deadline at or before now, and for each one it calls close_oldest. But close_oldest does not stop at that entry. It pops entries until it finds one that is still in waiting_ with a matching id, and it drops that one. If the overdue front entry belongs to a connection that has already gone on, the loop skips past it and drops the next live connection, even though that connection's deadline has not come. The fix is to have close_overdue pop only the front entry and drop it only if it is still waiting. I will move the waiting_/id check into a shared still_waiting helper, which close_oldest also uses. close_oldest keeps its "drop the next live one" meaning, which presumably suits its other use of making room.

The test uses a 4s head_deadline. A first request completes, which leaves a stale entry. After 2s a raw connection sends a partial head, then waits 3s so the stale entry's deadline has passed but its own has not. It then finishes the head and expects 200 with "page".